The command line accepts a range like "-i 1-2" when a single picture is written with "-o", including with "--point-stability", even though a picture shows one clustering. It should be rejected with the message "-i takes one clustering N here", so users learn their range is not used.

Argument checking is covered by a table of bad command lines, each paired with the error text it must produce. Cases already there include "--format" outside "--all" and "-i"/"--marks" with "--summary". A picture written with "-o" draws exactly one clustering, so an "-i A-B" range means nothing for it. I want the parser to reject it rather than quietly take one end of the range. I'll add two rows: a plain picture with "-i 1-2" and a point-stability picture with "-i 2-3". Both should expect "-i takes one clustering N here", because stability pictures take the same single-index path.

The parser still needs a look. I probably need to check whether "-i" was given as a range before the picture path uses it, while leaving ranges accepted wherever they are valid. Separately, ShowClustering and ShowClusteringAs seem to return an error now, and the other tests assert that it is empty. That probably belongs with this tightening.